Rectangle normalising, intersection and union are hot on every frame: the screen's dirty-rectangle merge and every control's validation call them for each rectangle. Because the calls are costly, callers have grown hand-inlined copies of the same logic, which can drift from CRect's behaviour. I want these operations cheap enough that callers use them directly, with identical results.

Today CRect declares Normalize, Intersect and Union in the header but defines them elsewhere. Each call is therefore out of line, and hot paths work around it. CScreenBase::MergeInto swaps the edges of both rectangles itself and builds the union with std::min and std::max. CControlBase::Validate adds an early rejection that works only when both rectangles are already the right way round, then falls back to Intersect. These are duplicates of CRect's rules, and every copy is a chance for them to disagree. I'd rather define the three methods in the header so the compiler can inline them. Then both callers can go back to plain Union and Intersect, MergeInto no longer needs its includes of algorithm and utility, and the header takes them instead.

The semantics must stay the same. Both arguments are normalised in place, since MergeInto relies on e being swapped in the list. Edges are inclusive, so rectangles that share only an edge still intersect. Intersect returns 0 when they do not overlap and leaves this rectangle untouched in that case. The result may alias a or b. Tests should pin down several cases: inverted inputs coming out normalised, edge-touching rectangles counting as overlapping, disjoint rectangles giving 0, and Intersect and Union storing their result into one of their own arguments.